Decoding a snapshot's SSA section builds every function body in full as the stream is read. That costs memory for bodies that may never be needed. Bodies should be checked as they are read and kept in encoded form, then decoded one at a time on demand, possibly after the stream is gone. Failures from such later reads must still report byte offsets of the original stream.

Today an Input only reads from the start of a stream, so its offsets begin at zero. It records a failure only as a message at an offset it builds itself. Bytes does the section-length check and collects long strings piece by piece, but it always copies the result into an arena. To keep a body's bytes, the decoder needs them in an owned buffer, without a second arena copy. So I move the length check and the piecewise collection into a String(n, out) reader, and Bytes calls it. To read a kept body again, I run a fresh Input over those bytes, constructed with the body's start offset so that bufferOffset_ begins there and any failure names the real stream position.

Checking bodies while keeping them means decoding into a scratch arena. Its error has to reach the stream's Input, so FailWith adopts an existing error unless one is already recorded, ignores a null one, and stops reads the way a failure does. The SSA decoder then has to hold its input and arena by pointer, since they switch per body. A test should decode a kept body with a corrupt byte and check that the reported offset is the stream's. It should also check that an oversized length fails in String without a large allocation, and that FailWith keeps the first error.